The test server source does not follow the project's line-length formatting. The statement that builds the news desk and the startup log call run past the column limit. They should be rewrapped so the formatter leaves the file unchanged and it reads like the rest of the code, with no change in behaviour.

In `TestServer::start`, two statements run too long. One builds the `NewsDesk` from `std::max(options.newsPort, 0)` and `std::max(options.newsHttpPort, 0)` and assigns it to `news_`. The other is the `Log::info` line that reports host, stream, feed, data, news and news-http ports. Nothing is wrong with what they do. They just break the wrapping the formatter wants. I plan to break the `news_` assignment after the `=` so the `make_unique` call fits on its own continuation line. I will rewrap the log call so the argument list continues under the opening parenthesis, with `ports_.stream` starting the second line. Arguments, their order and the format string stay exactly the same. I could raise the column limit or fence this block off from the formatter, but that would leave this file out of step with the rest of the project.

The same formatting pass touches other files, including the news window test. That test also gets real fixes, but those are separate and I will keep them apart from this purely cosmetic edit. There is no new behaviour to test here. What matters is that the formatter reports no diff on this file and that the existing server and news tests still start the desk and bind the same ports as before.